When a file holds a buffer time (a day count written as a date) beyond the calendar, such as "9999-12-31", the refusal message calls it not a valid date. The text is a valid date. It is only out of range. The message should say so in the same words used for other dates outside the range, so the user sees what is actually wrong.

ReadDayCount reads its text through ReadUnboundedDate and refuses any value whose absolute size exceeds MaxDate + 1. It refuses through Fail(name, text, "date"), which probably produces the generic "not a valid date" wording. ReadDate already has the right message for this case: the attribute name, the text cut to 80 characters, and DateRangeText() naming the days the program holds. The date parsed without trouble, so the only problem is its range, and the message should match the one ReadDate gives.

I won't copy that message string into a second place. Instead I'll move the throw into a small [[noreturn]] helper in an anonymous namespace and have both ReadDate and ReadDayCount call it. That way the wording stays in one place, and the compiler knows the call does not return. The bounds stay as they are: ReadDate checks against MinDate and MaxDate + 1, and ReadDayCount keeps its absolute-value test. The range text mentions only the calendar's ends, which still describes the limit well enough.

A test should open a file whose BufferTimeLeft is "9999-12-31". It should expect the out-of-range message with 1899-12-30 and 2100-12-21, and it should check that "not a valid date" does not appear.